When the input deck cannot be read, the run misreports it. A read that fails partway through is taken as the end of the file, with the usual "END OF FILE ECOUNTERED" message. A file with no line ends, such as a card file followed by a 2 GB hole, is pulled into memory and the run ends "OUT OF MEMORY". I want an open or read failure to end the run with status 1. Standard error and the listing should both name the file, the line and the host's cause. A line longer than 4096 characters should be an ordinary input error at its line, without reading it whole. Out-of-memory must still end cleanly, never with an abort.

Today the card reader has no way to tell a real end of file from a failed read. `read_card` returns false whenever `io::read_line` does not give `io::kOk`. The caller then treats that as end of file and prints the end-of-file message. The pre-scan `refuse_binary_input` loops while reads succeed and stops silently on anything else. Neither path bounds the line length. That is why the old test could feed a 2 GB line-less file under a 512 MB address-space limit and expect "Error: OUT OF MEMORY" with status 1. That result followed from the lack of a bound, not from a considered decision.

I want three outcomes to stay apart. End of file sets `end_of_file`. Any other status becomes the run's failed read, through `report_input_read_failure`, with the card's line number and the error flag set. A line over `io::kLongestTextLine` characters gets its own refusal, which names the line and the file (its control characters masked) as an input error, and the run goes on to status 2. The pre-scan, renamed to `refuse_unreadable_input`, counts lines so it can name them and keeps the status it stops on. An alternative is to raise the memory limit, or to catch the allocation failure and keep calling it out of memory. I reject that: the file really is damaged, and a line-numbered input error tells the user far more. The hole test therefore now expects status 2, the single stderr line "Error: Input errors detected; they are listed in TORVI.LIS", the refusal at line `lines_of(cards).size() + 1`, and no end-of-file message.

To test failed reads I use strace fault injection on TORVI.INP. I need to know which pread64 call falls where. The scan reads in 64 KB blocks, and after a short block it reads twice at the end, so a small file takes three reads and a file of two blocks takes four. Injecting EIO at the sixth read then lands in two useful places. For a card file padded with 1000 comment cards of 80 columns, which makes two blocks, it lands in the card reader on a line after the first. For the interface records it lands on the read after their last line. I add the open failure and the very first read to those two. In every case I pin status 1, the first stderr line's start and end, and, once a listing exists, the same words after " *** ERROR: ". I also pin the "Run stopped" line, one abort banner and no end-of-file message. The open case has no listing yet, so it skips those checks.

Because injected opens now fail, the trace helper in the write-error tests must accept a negative return from openat. It should count the call but map no descriptor for it.

With the hole no longer exhausting memory, the out-of-memory test needs a new trigger. I run the jacket example under address-space limits starting at 16 MB and rising in 64 KB steps up to 256 MB, stopping at the first limit where it succeeds. That sweep should cross the point where the report's own first listing write, which takes the unit's block, cannot get memory. If the loader or the static objects fail before main, nothing can catch it, so I skip runs where TORVI.LIS never appeared. Every other run must end with status 0, 1 or 2. At least one must be "Error: OUT OF MEMORY" followed by the "Run stopped" line, and the last run must succeed.

Sanitizer builds still skip both memory tests. The strace test skips when strace is unavailable. The long-line case also needs a unit test in the card-run suite. It should show that a card padded to exactly 4096 columns reads normally, while 4097 columns is refused in both the TORVI and ITORVI forms.